When a Get of the dongle settings or of a meter slot times out, the reply can still arrive later. Today that late reply fills the Dongle or Meter tab as if it were fresh. It also ends whatever wait is running at that moment, so the wait of the next command, for example a Meter 1 Get sent after the timeout, is cut short and shows "Done" with no real answer. A settings reply that comes after its wait has ended should fill nothing and should leave the current wait running. A line in the trace should report that it was ignored. Replies to two Gets sent back to back must still both fill their tabs.

On the wired link, take_wired treats any parsed short frame, long frame or ACK as the end of the wait. It clears pending_reply, shows COMM_BAR_DONE_TEXT and reloads wait_countdown with kWiredWaitTicks. handle_wired_long_frame passes every unacknowledged long frame to handleReceivedMBUSmessage. On the stick path, handle_stick_frame likewise clears pending_reply (unless a stick scan is running) and reloads the countdown before it dispatches the frame. So nothing separates the reply to the current command from a leftover reply to an earlier Get whose wait already timed out in count_down. That leftover ends the new wait and overwrites the tab.

The decision about whether a reply is still awaited belongs in reply dispatch, since only there is the route known (DongleSettings or MeterSettings) and the meter slot too (data[0]). Kelvaro gets an awaited_settings record. Each Get registers its target through awaitSettingsReply with a lifetime of the link's wait ticks plus one. settingsReplyAwaited takes the entry, or traces "... reply after its wait had ended: not shown" and sets late_reply_ignored. handleReceivedMBUSmessage clears that flag at the start of each frame. In this file the poll loops read the flag. handle_wired_long_frame now returns whether the frame ends the wait. take_wired starts ends_wait as true for short frames and ACKs and lets the long-frame case overwrite it. Bad-checksum frames still leave the wait alone, as they did before. On the stick, I dispatch first and keep the result in `handled`. If the frame was a late settings reply, I reset the parser and return before touching pending_reply or wait_countdown.

I could compare the reply code against pending_reply, but that breaks when two Gets go out at once: the dongle reply would not match the meter's pending code. Per-target entries with their own lifetimes handle both Gets. The expiry has to match the user-visible timeout. So the wired and stick read loops call silentTick on every tick with no data, the same ticks that drive count_down. Ticks that bring data do not age the entries. Wherever the wait is abandoned, everything is forgotten: in count_down on timeout, in onTimer when the serial port is not connected, and (elsewhere) when switching between wired and wireless.

Some edge cases need care. A meter reply with size < 1 or a slot ≥ METER_SLOTS skips the awaited check and goes straight to handleMeter, so it behaves as before. A second copy of an answered reply finds no entry and is ignored. ACKed long frames never reach dispatch, so they still end the wait. The stick's `handled` result must be computed before the early return, because dispatch is what sets the flag.

I also need to check that every Get path calls awaitSettingsReply. If one is missed, its genuine reply will be dropped as late. The command-sending code is where that has to be confirmed.

Tests should cover several things. A unit test of the record: an entry is still takeable on its last silent tick, cannot be taken twice, is gone once its ticks run out, forgetAll clears the entry set before it, and take finds nothing for ids such as -1. A wired test: send a dongle Get, let it time out after 21 ticks, send Meter 1 Get, then feed the old dongle reply. The late trace line should appear, the dongle id field should stay empty, pending_reply should stay PENDING_GET_METER_FIRST, and the bar should not read "  ...Done". A second wired test: send both Gets together and answer the dongle one after 15 ticks. It should fill "12345678" and show Done.